Dumping a database to JSON should include the file's version text, but nothing reads just that value today. Separately, saving with a stale record count can store a count that disagrees with the records written, leaving a file that cannot be read back.

Today `writeDatabase` and `encodeDatabase` take `recordCount` as the count stored in the file when `searchListOnly` is set. If a caller passes a count that no longer matches the records actually written, the file becomes unreadable. I will change the contract so that the stored count is always the number of records written. `recordCount` stays in the signature as the caller's member count, so existing callers keep compiling. The encoder implementation still needs a look, to make it count as it writes. A test should save a search-list-only store with a wrong `recordCount` and read it back successfully.

The dump command wants the version alongside the records. `readCaptionsOnly` already parses the head of the file, but it also reads the signature and the twenty captions. A separate `readVersion` that reads only the first value is simpler. It returns nullopt on any failure, so dump can fall back to an empty string. That needs a test too.